The function analyser works out which part of a module it may follow jumps into, but that knowledge stays private to the analyser, and it comes out as one merged span of code and data. Other parts of the crash reporter, such as stack scanning and report plugins, need to ask which module holds an address and where that module's code and data lie, each on its own. They also need to know whether real PE headers stood behind the answer. I want this information exposed for callers, and the analyser's jump limits must behave exactly as they do now.

Right now ModuleCodeRange does everything in one pass. It queries the region at the entry and gives up when the memory is not committed. It takes the allocation base and looks for PE headers there. When there are none, it treats the region itself as the range. Otherwise it takes the code span from the first one or two code sections, or from BaseOfCode and SizeOfCode when the first section is not code. For a PE32 image with a nonzero BaseOfData, it then widens that span by BaseOfData plus the initialised and uninitialised data sizes. At the end it clamps both bounds to 0xFFFFFFFF. By the time anything leaves the function, code and data are already merged, and the caller cannot tell a headerless region from a real image.

The need comes from outside the analyser. A stack walker asks whether a candidate return address lies in module code, and that question must not be answered yes for a data address. So I want a public entry point that fills a small struct: code start and end, data start and end, and a flag saying whether headers were found. I could expose ModuleCodeRange with its merged result and let callers subtract, but there is nothing left to subtract from. I could also add a second parser for the data part, but then two copies of the header logic would drift apart. The cleaner way is to move the whole computation into the new function and make ModuleCodeRange a thin wrapper that unions the two spans. The new function sits in the rvx namespace, so I close the anonymous namespace around it and reopen it afterwards for OwnRoutinesSlot and the rest.

The wrapper has to keep the analyser's behaviour. It widens the code span by the data span only when dataEnd is greater than dataStart, and it still returns hi > lo. Clamping now happens per bound inside the new function, before the union rather than after it. Since min and max are monotonic, clamping each bound first and then taking the min and max gives the same result as clamping the union.

For edge cases, the data span stays zero unless the optional header magic is PE32 and BaseOfData is nonzero, and even then only when the computed end exceeds the start. The header comment on the struct should say that an empty data span means the headers name no data. In the headerless case, I compute region base plus size in 64 bits and clamp it, so a region that ends at the very top of the 32-bit space gets a capped end. Depending on how Address and regionSize are typed, the old sum might have wrapped there, and I should check that. In that same case hasHeaders stays false and the data span stays empty. The function resets its output first, so a caller never sees stale fields after a false return.

Beyond this file, the header needs the ModuleRanges struct and a declaration. The callers that motivated this, probably the report plugins and the stack-trace code that are also being wired in, can then use it. I also need to check that std::min and std::max with explicit template arguments still compile here, because the wrapper now mixes uint64_t with Address.

A test should pin down three things. First, for a loaded PE32 image, the code span matches the first code section or sections, the data span matches BaseOfData with the two data sizes added, and hasHeaders is true. Second, for a committed headerless allocation, code covers the region, data is empty and hasHeaders is false. Third, uncommitted memory returns false. A regression test should also confirm that the analyser follows the same jumps as before on a function whose targets fall in the data span.